The source does not follow the project's current layout rules. Constructor initializer lists share a line with the signature, and wrapped assignments break after the `=` sign. The code should be brought into line with the agreed formatting so that formatter checks stay clean and reviews show only real changes.

In the `TPartialFile` constructor, the `: target_(std::move(target))` initializer sits on the same line as the signature. The long temp-file `candidate` expression breaks after `=` and continues on an indented line. Nothing here is wrong in behaviour. The problem is that the layout no longer matches the style the project is moving to, which puts the initializer list on its own line and starts continuation lines with the binary operator. The neighbouring test sources are probably being reformatted the same way: spaces inside braced initializer lists, and `+` or `<<` leading continuation lines.

I will re-run the formatter rather than hand-edit, so the whole file comes out consistent and later runs leave it unchanged. Logic stays exactly as it is: the `O_EXCL` open, the 100-attempt loop and the error message text. I still need to check that the formatter's output is stable on a second run. No new test is needed, but the existing tests for partial-file writing and printing should still pass as before.